The parameter dialogs built on the shared base dialog each have a tip button beside their fields, but the base offers no common way to reach it. Tests and callers need one uniform way to find and press a dialog's tip button, without knowing which concrete dialog they hold.

Today CParamBaseDlg holds only the used-names string. It paints the rounded frame and handles character keys. It does not know about any tip button. So a test driving the pages can reach a dialog only through its concrete type. The new page tests open COlvantaDlg and press buttons through the toolkit's event path, so they need the button as a real object. I'll put a CImageTipBtn member in the base, protected so derived dialogs can create and place it. I'll add a public GetTipButton accessor that returns it by reference. Keeping it in the base avoids repeating a member and a getter in every dialog.

The base does not create the button. Each dialog still creates it. Any derived dialog that already declares its own tip button now needs a look: it should drop that member and use the inherited one, or it will be shadowed. The header needs to include ui/pages/ImageTipBtn.h. A test should open a parameter dialog, get its button through the base and press it, and check that the tip appears.